Bracketed lists of literals are folded into runs, and every literal in a run carries more bookkeeping than it needs, so big literal tables cost noticeably more memory than they should. The per-literal record should shrink to 16 bytes. Compiled output must not change. Literals that a smaller record cannot describe must still work: very long strings, literals far from the comma before them, and literals whose comma sits after them. Expanding a run back into nodes must return every literal and comma with the same code, value, offset and length it had.

Today a run entry holds an intptr_t value, a uint32_t offset, a uint32_t length, an absolute uint32_t commaOffset and a uint16_t type. On a 64-bit build that is probably 24 bytes after padding. Most of those fields are nearly empty. The type is always STRING, INTEGER or NUMBER. Lengths are short. The comma almost always sits a few units before its literal. The type, the length and the comma position can therefore share one 32-bit word beside the value and offset.

I plan to store the comma as a distance back from the literal's offset, not as an absolute position. An absolute offset cannot shrink, but a distance can. Since INTEGER and NUMBER follow STRING in the token codes (I will static_assert that), the type takes two bits as code minus STRING. That leaves 15 bits each for the length and the distance. I considered narrowing the fields to uint16_t, but that still leaves padding and no room for the type. Packing is the only layout that reaches 16 bytes.

The limit means folding has to refuse some literals. In FoldAfterComma I compute the literal's length and the distance literal->offset - comma->offset as unsigned values. If either one exceeds 0x7FFF, the literal stays a node. If reference text put the comma after the literal, the subtraction wraps to a huge value and the same check rejects it, so that case needs no extra code. The element before the comma also needs checking when it starts a new run: its length must fit, with a distance of 0. All of these checks must come before TakeRunEntry runs. That call moves the value out of the node and is noexcept, so once it starts there is no way back. I will pass the length the caller already checked into TakeRunEntry instead of recomputing it there.

The readers must change along with the writer. The destructor, FromRunEntry and TranslateLiteralRun should read the type and length through accessors, and FromRunEntry and TranslateLiteralRun each read the type once into a local. ExpandLiteralRun rebuilds its comma from the front entry's comma offset. With distance 0, the first entry now reports its own offset where it used to report 0. I need to check that this path reads only entries that had a real comma before them, and that expanded nodes match the tokenizer's output.

There is a further edge case: a long literal that starts a list. It cannot seed a run, but a later pair of short literals still can. The same holds after a too-long literal in the middle of a list, where a fresh run should start on the other side. I expect FoldAfterComma to handle this naturally, because a rejected literal simply stays a node and folding continues from there.

A unit test should fold hand-built lists and expand them again, checking every node's kind, code, offset, length, value and string text. It should also check how many nodes remain after folding. The cases should cover a string of exactly 32767 units and one of 32768, a comma 32767 units away and one 32768 away, a long string first, and a comma after its literal. An end-to-end test should show that sources with such literals compile the same as with one node per token, including a failure that follows a far comma.